A drawable mesh can't be saved to or restored from our binary record format today; only asset meshes and bare vertex sets can. We need mesh serialization, in both byte orders, so meshes can be round-tripped. A restored mesh must come back with no leftover garbage in the fields the record doesn't carry.

Right now the IO code has n3d_io_vertices_store/load, plus n3d_io_asset_mesh_store/load, which wrap the vertices record. The mesh struct n3d_mesh holds vertices, both placement matrices, texture and phong ids, and joint-matrix pointers. The matrices, ids and pointers are runtime state set by the caller or by skinning preparation, so I'm keeping the mesh record identical to its vertices record rather than inventing a wider format. Store just forwards to n3d_io_vertices_store. Load first memsets the whole output to zero and then loads the vertices. That way the skipped fields read as zero or null, never as stale memory. The memset goes through a void* cast, as in the asset-mesh load it follows.

The header comment has to say that load zeroes the mesh. A test should pin three things. The stored bytes must match a plain vertices store, for both native and swapped endian. A load into a 0x5A-filled mesh must give matching vertices and zero texture_id, null joint pointers, and a zero matrix entry. A record one byte short must load as null.